The countdown's state lives in a program-wide global, `countdownState`, and its identity and events hang off the main window. The main window's tests read that global directly, and so does everything else that needs the countdown's start, limits or warning flag. The session recorder even reaches into the window's widgets to learn the rate and cost. The countdown should be one object that the window owns and exposes. Tests and other parts should ask it for its state, id and events, so that the countdown can be reasoned about and tested without the global or the window's internals.

Today the main-window tests check the countdown by reading the global `countdownState` directly. They read its `CountdownStart`, its `LimitMinutes`, `WarnMinutes` and `LimitSeconds`, and its `WarningPending` flag. They do this after presses of `bbIniciar` and `bbContinuar`, after stopping, after ticks, and after a warning notice is dismissed. Because those reads bypass the window entirely, they keep the global alive as part of the window's contract. I am moving the countdown into its own object, owned by `TfmFer` and reached through `fmFer->countdown()`. Once that happens the global should no longer be the place anyone looks.

The cause of the tangle is that state, identity and events are scattered. The state sits in a global. The id comes from `TfmFer::countdownId()`. Events come through the `TfmFer::countdownEvent` signal. The recorder infers "running" from `Timer1->isActive()` and parses the cost out of `lblGasto`. Gathering these behind one `Countdown` with `state()`, `id()`, `isRunning()` and a `changed` signal puts a single seam in place. The recorder can then be built on that seam rather than on the window.

I could keep the global and have the window hand out a reference to it. That would leave two ways to reach the same data and hide nothing. I could instead add per-field getters on `TfmFer`, but that would grow the window's interface rather than shrink it. Going through `countdown().state()` keeps the field names the tests already use, such as `CountdownStart` and `WarningPending`. The assertions therefore read the same, with only where they look changed.

Several things must move together. Every test that read `countdownState` needs rewriting: the ones in this file, the resume tests, and the field-validation tests, which also wrote into the global through a member pointer and so need a setter like `setNumber`. Spies on `TfmFer::countdownEvent` become spies on `Countdown::changed`. Calls to `countdownId()` become `countdown().id()`. The recorder takes a `Countdown&` instead of a `TfmFer&`. Its old connection to `TfmFer::closed` does not carry over, so how the end of the program reaches it still needs a look. I also have to confirm that `countdownElapsed` accepts whatever `state()` returns. Ideally that is a const reference to the live state, so that comparisons against `d->start` stay exact.

The tests keep pinning the same behaviour, now through the owned object. Starting sets the start time, the limits and a pending warning. Continuing with new limits keeps the original start and re-arms the warning. A zero-second continue leaves `LimitSeconds` at 0. Stopping zeroes the start and clears the warning. A shown notice clears the warning, and a countdown started with no warning minutes has none pending. The values read back must be those of the running countdown, not a stale copy, so `state()` must reflect each tick and press at once.